When a reader picks a text size (Largest through Smallest) in the help viewer, it only lasts for that run. At the next start the pages come back at the default size, so anyone who needs larger text has to choose it again every time. The chosen size should be kept per user and used from the very first page of the next start, without that page first showing at another size. The stored value could be missing or written by something else, and whatever it holds must not break the viewer or give a strange size. Anything that is not a valid text size should give Medium.

Today CHelpView::OnTextSize turns the menu command into a zoom level, counting down from Lumidoc::kZoomLargest by the command's offset from ID_TEXT_LARGEST. It passes that level to ExecWB with OLECMDID_ZOOM and does nothing else. Nothing writes the level anywhere. OnInitialUpdate shows the start topic at whatever zoom the HTML view starts with, so every start is back to the default. The app already keeps one per-user value, the look, under a "Settings" section of its profile. That gives me a natural place for a second entry.

I'm going to split the ExecWB call out into a SetTextSize(int) helper. OnTextSize will call it and then write GetZoom() to the profile straight away with WriteProfileInt. Writing at the moment of choice, and not at exit with the look, means a run that ends abnormally still keeps the size. In OnInitialUpdate I'll apply the stored size before ShowTopic, so the first page is laid out once at the right size and is not zoomed again after it shows. For the lookup I'll go through FwGetApp() and fall back to Medium when there is no app object, so the view does not depend on one existing.

Both the view and CHelpApp need the section name. So I'll move kSettingsSection into the shared viewer constants beside the new kTextSizeEntry, kZoomSmallest (0) and kZoomMedium (2). CHelpApp::kSettingsSection becomes a pointer to that shared constant, which means it has to include ViewerConstants.h. The test builds its registry path from CHelpApp::kSettingsSection, so it keeps working through the pointer.

Validation is the main edge case. Anyone can write the registry value, so I'll accept only levels from kZoomSmallest to kZoomLargest and map everything else to Medium. GetProfileInt gives back a UINT. 0xFFFFFFFF turns into -1 after the int cast, and 0x80000000 turns into the lowest int, and the range check rejects both. For a value of the wrong type (REG_SZ, REG_QWORD, REG_BINARY) or an empty DWORD, I expect GetProfileInt to return the default I pass, which is Medium. That is probably how the project's WinApp reads values, but I need to confirm it. If instead it parses the string "4" or reads the first four bytes of a binary value, those cases would come back as Largest. The test is there to pin that down.

The test should run the viewer several times against the test registry key. On a first start the page should report Medium. After choosing Largest, the registry should hold a DWORD 4 under TextSize. The next start should come up at Largest and then choose Smallest. The start after that should come up at Smallest. After those three, a table of hand-written values checks the rest: 3 gives Large, and 5, -1, the lowest int, text, 64-bit, binary, an empty DWORD and a missing value all give Medium. Each run closes through OnCloseFrame so the next one starts clean. Each run should also check that a location is loaded, so the zoom it reads belongs to a page that was really laid out.

The view header's summary comment should also say that the text size commands keep the size in the per-user settings for the next start.